The display process's overlay window never follows changes to the screen's work area. When a panel appears or disappears while the process is running, the overlay keeps its original position and size. Detection bars then land in the wrong place on screen, and presentation can stall. The process should notice when the work-area coordinates change, move and resize the overlay to match, and go on presenting frames at the new place without a restart. Otherwise the covering drawn over detected content drifts away from the content it is meant to hide.

Right now `run_display_process` receives a render target created for the initial work coordinates. It gets a `display_coordinates` callback in its options. As far as I can tell, it only uses the coordinates it sees at startup. The overlay window's geometry is fixed from then on, and so is the texture it presents. When the desktop's work area shrinks, for example because a panel takes the top 40 pixels, the overlay still covers the old rectangle. A detection given in screen coordinates is then drawn at an offset that no longer matches what is under it.

The cause is that nothing re-reads the coordinates while the loop runs. One fix would be to tear down the whole process and restart it from outside. That is heavy, and it loses any in-flight state. I would rather have the loop query `display_coordinates` again as part of handling frames. When the work rectangle differs from the current one, it should move and resize the existing overlay window and recreate the texture at the new size, then keep presenting. The next frame then comes out at the right place. Checking once per frame seems cheap enough, but the provider's cost still needs a look. If the call fails, the loop should probably keep the old geometry rather than stop.

The edge cases are mostly about the texture. After a resize, the texture's pixel origin moves with the window. A detection is given in texture pixels, so it is rendered at the same texture offset whatever the new work origin. The bar therefore shifts on screen by the same 40 pixels the window did. There is also the ordering issue: the overlay must be reconfigured before the frame is drawn, or one frame may be presented at the wrong size. The capture side may depend on the work coordinates too, and still needs checking.

Besides the loop, the render target probably needs a way to move and resize its window and rebuild its texture in place. Whatever caches the work rectangle inside the process also has to be updated.

The test should drive this end to end under X11. It runs the process with a coordinates provider guarded by a mutex, waits until the overlay covers the red window with black, then changes the work area to start 40 pixels lower. It keeps altering the test window's fill slightly so a new frame is produced. It then checks two things. First, `XGetWindowAttributes` reports the overlay at `{0, 40, kWidth, kHeight - 40}`. Second, the black bar now appears at screen y=200 while y=100 shows the window's blue fill without red or green. This pins down both the move and continued presentation. Finally it sends `Stop{}` and expects a successful join.